The start-up menu's animated banner is handed to the form backends as a whole new image on every timer tick. Every frame therefore re-uploads and redraws the full picture, even when only a small square moved. The picture should cost only what actually changes each frame. The image a backend shows must still always match the whole picture.

Today TStartupMenu::Tick builds a fresh TFormImage from the banner and passes it to SetImage. SetImage swaps the pixels and bumps ImageVersion, and the only thing a backend can learn from that is "everything changed". I want the banner to redraw into the control's existing Image in place and report the rectangle it touched. The control then needs a way to collect those rectangles until a backend takes them. The alternative, a new version number per frame with no extent, would not let a backend limit its upload.

So TFormControl gets a private accumulated dirty rect. SetImage marks the whole image. A new ImageChanged unites a rect in and bumps the version, but does nothing when the rect is empty, so an unchanged frame causes no work. TakeImageChange returns the gathered rect clipped to the image and clears it. This needs a small TFormRect with United, which ignores empty operands, and Intersected, which returns empty when there is no overlap. The test should pin down several things: a new image reports its full size, and a second take is empty. An empty change leaves the version alone. Two changes merge into one bounding box and add two versions. A rect partly outside the image is clipped to it, and one wholly outside yields empty.